When a test that talks to the fake HTTP server hangs or fails, there is no way to see what the server actually received. We want optional diagnostic output from the fake server, enabled by setting FAKE_SERVER_DEBUG, that reports buffered bytes and each parsed request.

FakeServer::process appends whatever the socket delivers to a per-socket buffer. It then loops, looking for the header terminator "\r\n\r\n", parsing the request and any multipart body, and appending the request to requests_ before emitting requestReceived. When a client request never completes, for example because the multipart body is not fully sent, nothing shows whether bytes arrived at all or whether parsing stalled. I plan two log points, both behind a check with qEnvironmentVariableIsSet. The first logs the buffer size right after reading. The second logs the method and path once a request is fully parsed. Together they tell a partial upload apart from a request that completed.

I am using an environment variable rather than a logging category or a constructor flag. That way normal test output stays quiet, and a developer can turn the output on without rebuilding. The size is cast to long long and printed with %lld, because qsizetype's width depends on the platform. I use qPrintable for the QString fields. Nothing else in the parsing path changes, so no test needs to pin this down.